Several places that save files, including the release workflow's screenshot and report, each build their own temporary-file-and-rename sequence. Those sequences differ in how they write and clean up, and a killed write can leave temporaries behind. Every save should go through one durable path instead, so all writes behave alike and leftovers get swept.

Today certifyScreenshot encodes the PNG into a MemoryOutputStream. It then writes that to temporaryFileBeside(file), calls replaceFileDurably, and deletes the temporary on failure. writeReport does the same with replaceWithText and silently drops any failure. That pattern is copied across the advisor acknowledgement, the support bundle, the preview HTML, the social PNG and the autosave generation copy, and each copy cleans up slightly differently. If a process dies between creating the temporary and renaming it, nothing sweeps the orphan. The project writer is being moved onto temporaryFileBeside's naming, together with a sweepStaleTemporaries call, so that its leftovers can be swept too.

I'll switch both sites here to writeFileDurably(file, data, size, error). The screenshot keeps its boolean result. The report still ignores the outcome, as it does now, but it now passes UTF-8 bytes with getNumBytesAsUTF8, so the CRLF text it produces is written byte for byte. The error strings go unused in both places. Tests should pin down that a failed write leaves no stray temporary beside the target and that an existing target stays whole.